The plotter definition, capabilities and configuration sources are not laid out the way the project's formatter now produces them. Some long accessor signatures break in odd places, and some short bodies sit on one line. Every file should match the formatter's output so format checks pass and later diffs carry only real changes.

In HT_Std_Plotter_Configuration, get_io_configuration and get_custom_configuration put the return type on a line of its own, with the qualified name and const on the next line. Neighbouring accessors like get_media_configuration keep the return type and name together and move only const down. That mismatch is what the formatter flags. The likely cause is that these files were formatted under an older column limit or older options and were never re-run. The fix is to run the formatter over the whole set and not touch individual lines by hand. The sibling sources change in the same pass: short one-line bodies are expanded, and too-long pure-virtual declarations in the class factory are wrapped.

This is whitespace only. The signatures, const qualifiers and returned members (io_, custom_) must stay exactly as they are. Behaviour does not change, so no new unit test is needed. What matters is that the build still compiles and that running the formatter again produces no further edits.